Nothing in the tests checks the full NES master palette. A single wrong colour component in that fixed table would only show up as a wrong shade on screen and would slip through. The whole 64-entry table should be pinned down so any change to it fails a test.

Right now the NesColor tests look at a few hand-picked entries, such as index 0x2C becoming rgb(5, 251, 255), and check the rounding of emphasis halves. The other entries of the 64-colour master palette have no check at all. Because the table is plain data, one mistyped byte would pass every test and only show as a subtly off colour in the editor.

I'd rather not spell out 64 expected RGB values. That would copy the table a second time and make the test noisy. Instead I fold every entry into one value: walk indices 0 to 63 through nesColorToRgb with greyscale off and emphasis 0, and combine the packed results with an FNV-1a style step, using offset 2166136261 and multiplier 16777619 on 32-bit unsigned values. The test then compares that value with one pinned constant. Any change to a component, or entries swapped with each other, changes the digest. Emphasis and greyscale stay with their own existing tests. The comment explains why a single digest is enough here.